The main window's test file has grown repetitive. Importing the export of an empty memory has its own test, which is nearly a copy of the test that reads a chosen file. Several data tables spell out every column of every row, even where most rows repeat the same model or fields. A couple of cancelled or failing save scenarios also look like they overlap with checks made elsewhere. I want the file trimmed so that each behaviour is checked once, in a form that is quick to read and extend, while the same outcomes are still pinned down.

Today `importOfAnEmptyExportGivesAnEmptyTable` builds a window, writes a zero-channel CSV, clicks "Open Winradio .csv file" and checks three things: the table is empty, import columns are on, and the status line starts with "Read 0 channels from empty.csv". Right beside it, `importReadsTheChosenFile` walks the same path with twelve channels plus one extra line. It checks more: the table against a reference, the file dialog's remembered name, the exact status "Read 13 channels from memories.csv; 1 line reported", and a tooltip starting "line 15: ". The empty case is just the general test with different inputs, so I make the general test data-driven and drop the separate one.

The data rows carry the channel count, the extra bytes appended to the CSV, the exact status, and the expected start of the tooltip. The "a line reported" row keeps the old values. The empty-memory row uses zero channels, no extra bytes, "Read 0 channels from memories.csv", and an empty tooltip prefix. For the tooltip I compare `left(details.size())` with `details` instead of `startsWith`. With an empty prefix that check trivially holds, which fits: an empty export reports no lines, and I don't want to assert anything about the tooltip there. The empty case now gets the stronger checks for free. The status is compared exactly rather than by prefix, and the table is compared with what the reader produces. It also runs with `setWinradioPath` set and a file named memories.csv rather than empty.csv, which shouldn't matter to the reader.

For the `saveMemoryFile…_data` and `winradioFolder_data` tables I use a small local lambda, `row`, that calls `QTest::newRow` with the columns in order. In `winradioFolder_data` the lambda fixes the model at "313", since every row but one expects it. The "G303 folder" row stays as an explicit `newRow` because its model differs. Two points need care. First, string literals going into QString columns must still convert as before; the old rows already streamed `const char*`, so nothing changes there. Second, the accented path must pass through a `const QString&` parameter unchanged. The settings bytes keep the split literal "R\xe9" "cepteur", so the hex escape doesn't swallow the following letters, and they convert implicitly to QByteArray.

I also drop `saveMemoryFileCancelledOrFailing` and `reportedSaveStopsTheClose`. The first checks that a cancelled save leaves the status alone and that an unwritable path reports "the file was not changed". The second checks that a save with an unwritten row stops the window from closing, reports "; 1 row not written" and "stopped so you can check this first", and lets the next close go through. Before removing them I still need to confirm that those messages and the close behaviour are exercised by other tests. Otherwise that coverage goes away with them.

The same tidy-up runs through the neighbouring test files. F2 editing folds into the typing test as rows with empty typed text. The append data uses the same row lambda. A table built by hand gives way to a shared helper that numbers rows. Reading a file's bytes uses a shared helper, and a few overlapping tests go. This file should stay consistent with that style.

What the reworked import test must pin down is this. For both rows, the table equals the reader's result, import columns are enabled, the dialog remembers the chosen path, and the status matches exactly. The tooltip is checked only where a line was reported.